The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, the layout of the parameterised-suite instantiations and the spacing in some initializer tables. A formatting check would therefore fail, and any unrelated edit picks up a pile of whitespace noise. I want the test files brought in line with the formatter's current output, so that running it again changes nothing. Test behaviour, case names and expected values must stay exactly as they are. Only layout should move.

The accessibility test file currently lists its system headers with QAccessible, QAccessibleInterface, QKeyEvent and map first, and gtest/gtest.h last. The formatter now wants the gtest header at the top of that block. The skin button test has the same issue in reverse: QKeyEvent sits before gtest. Moving gtest up in both is only a reorder. Each header stands on its own, so nothing should depend on the order. The project headers such as bitmaphelpers.h and linkarea.h stay in their own block below.

The larger change is INSTANTIATE_TEST_SUITE_P. Today these calls break right after the open parenthesis and indent the arguments four spaces. The formatter now keeps the first argument on the macro line and aligns the rest under it. That applies in the SkinButtonsHeard instantiation here, and in the redirect, push button, string-to-int and output-watch suites elsewhere. With arguments now starting about 25 columns in, the TButtonCase initialisers have to wrap at different points. I will let the formatter pick those breaks rather than hand-tune them, because hand layout would just drift again on the next run. I need to check that every field keeps its place across the new breaks: name, kind, the link flag, tooltip, name, role, expected name, action and posted value. The Korean "재생" entries deserve a look, since multibyte text is where column counting can surprise. The strings themselves must come through byte for byte. The name-generator lambda stays as it is, so the generated test names do not change.

The controls table in TabFollowsTheReadingOrderOfTheSkin is column-aligned, and the formatter now pads two of its gaps by one space less. The hex-digit cases table elsewhere gets its alignment padding recomputed too. These are whitespace only. The rectangles and names stay as they are, which matters because that test checks reading order from those exact places.

I am taking the formatter's output as it is instead of reformatting selectively or adding off/on guards around the macros. Guards would leave two styles in the tree and keep the check fragile. The skin file kinds suite elsewhere comes out with lambda bodies pulled back to the left margin, which reads oddly. I will leave it as the tool emits it, so a rerun stays a no-op. Whether that indentation is worth a settings tweak is a separate question that still needs a look.

No test logic changes, so nothing new needs testing. I still need to confirm three things. The suites must compile. They must report the same parameterised case names as before, for example SkinButtonsHeard's PushButtonByItsToolTip through PictureThatOpensAPage. And running the formatter a second time over all the touched test files must produce no further changes.